The test suite has grown tests that repeat coverage other tests already give. This slows runs and doubles the upkeep whenever behaviour changes. Prune the workflow tests down to the cases that pin down distinct behaviour, without losing any of that behaviour's coverage.

In the workflow tests, AReplyLostAfterTheServiceAcceptedIsCarriedOnAsSent tells the simulator to lose one "autorizar" reply. It then issues a walk-in sale without CPF and checks three things: Nota_Aceita, a non-empty s_asa_protocolo_nfe, and one xmlnfe row. The same cleanup is going on in the document, code-table, log and UI tests. There, overlapping cases are dropped, and any assertion worth keeping moves into a surviving test, as APRAZO and the missing-table check do.

Before I delete this test, I need to confirm that the lost-reply recovery path is still exercised. That could be in the simulator or processor tests, or in another workflow case. I expect it is, but I still need to check. If nothing else forces the "lost" fault on autorizar, I should fold those assertions into a remaining test rather than drop them. The refusal and service-down test and the re-send test stay as they are.